When a book holds contacts with fields longer than the form's limit, opening it only gives a generic "Enter no more than N characters" warning. Users cannot tell how many contacts are affected or which field, and they are not told that the long texts are kept whole. The message should say both.

Right now `BookSession::load()` folds every contact's result from `passThroughForm` into a single `report.fieldTooLong` bool. The dialog then shows one bare warning. The bool throws away what the dialog needs: how many contacts hit the limit and which field did first. I could collect every long field per contact, but the user is told once, so a count plus the first field met is enough. `LoadReport` gets a `longFieldContacts` count and an optional `firstLongField`. Only the first one found is stored, and every contact with a long field adds one to the count.

The `bad_alloc` path has to clear both, just as it cleared the bool before. Otherwise a TooBig refusal would also report long fields from a partial read. The dialog uses the count and the field's label to build the message. The tests should check that a book with 300 long Comments reports 300 contacts, names "Comments", and shows the message only once.